The three Raw10 unpack benchmarks (whole row, two planes, scalar) each repeat the same timing scaffolding: building the packed input, allocating the output, looping over every row, and then clobbering memory and reporting bytes processed. The only thing that differs between them is the single call that unpacks one row. With that much duplication, adding a new variant or adjusting how timing is done means editing three copies and hoping they stay consistent. I want each benchmark reduced to its distinctive call, with identical measurement behavior.

Right now BM_UnpackRaw10Row, BM_UnpackRaw10RowPlanes and BM_UnpackRaw10RowScalar each build `in` from PackedRows() and size `out` as kWidth * kRows uint16_t. Each then walks y from 0 to kRows, offsets the input by y * kRowBytes and the output by y * kWidth, calls DoNotOptimize and ClobberMemory after every pass, and ends with SetBytes(state). Only the per-row call differs. The whole-row variant calls UnpackRaw10Row with width kWidth and a stride of kRowBytes. The planes variant splits the output row into two halves, each kWidth / 2 wide, and passes half the width. The scalar variant calls UnpackRaw10RowScalar, which takes no stride.

I plan to pull the shared loop into a function template that receives a callable taking the packed-row pointer and the output-row pointer, already offset for row y. Each benchmark then passes a small lambda. A template parameter for the callable makes more sense than std::function because the timed loop stays free of an indirect call, so the numbers are not skewed. A plain function pointer would also work, since none of these lambdas capture anything, but a template keeps that choice open for variants that need extra state. The same approach of a timing template plus per-benchmark lambdas fits the libyuv peer benchmarks elsewhere, so the style stays uniform.

The planes case needs care. Today it builds planes from out.data() + y * kWidth and that address plus kWidth / 2. Inside the lambda the helper hands over the already-offset row pointer, so the planes become {out, out + kWidth / 2}. That resolves to the same addresses. The lambdas use kWidth and kRowBytes, and these are probably namespace-scope constants, so no capture is needed. The timing semantics have to be identical: the same DoNotOptimize and ClobberMemory placement, and SetBytes called once after the loop. Otherwise the results stop being comparable with earlier runs.

There is no behavior to test beyond the benchmarks still building and registering under the same BENCHMARK names. Running them once and checking that the bytes-processed figures match what they reported before is enough to confirm that nothing shifted.